The choice controls (check boxes, radio buttons, list boxes, combo boxes, picture controls) do not really work yet. Clicking or choosing an option does not change the setting through the engine's value-change path. The printer rules do not run again, no rule dialog opens, conflicts are never resolved, and the page is not refreshed. The shared helpers these controls call still answer "nothing done". The engine's value-change, page-refresh, control-value and control-state areas are now in the build, so the choice controls should use them and behave like the rest of the property pages.

Right now the shared choice header declares its own set of calls into the neighbouring engine areas: ControlValue, WriteControlValue, ChangeValue, ApplyRulesAgain, RunRuleDialog, ResolveConflict, RefreshWholePage and ItemValue. Their bodies do almost nothing. ChangeValue and ApplyRulesAgain return 0. RunRuleDialog and RefreshWholePage are empty. ResolveConflict always returns 1. ControlValue and WriteControlValue read and write the bound setting directly with no engine logic around it. ItemValue works out the option value from the feature's type byte: kinds 1 and 2 take node->option, and kind 16 takes the first 16 bits of the node. It reports items when the value is nonzero and the feature's ruleRow has an item target. Because of all this, a check box click in CtlCheckClick never really changes anything, and a combo reselection never reruns the rules.

The real functions now exist in control_values.h, value_change.h, page_refresh.h and control_state.h. Keeping thin wrappers that just forward to them adds a second name for every call and makes the header misleading. So I am deleting the wrapper declarations and their definitions, and the choice sources will call GetControlValue, ChangeControlValue and the rest directly. The header only needs control_state.h, for ForEachOption. Each choice source that uses the value and rule calls includes control_values.h, page_refresh.h and value_change.h itself. The file that held the do-nothing bodies keeps only the drawing-helper and control-procedure calls, which are still unbuilt, and its comment should say so.

In ForEachOption I switch to GetControlItemValue, which hands back an ExclusiveItem pointer. Whether the option has items becomes a test of that pointer against null. I still need to check that the engine's version agrees with the old logic on feature kinds and on when items count. If it differs, options could show or hide differently. The loop still stops at a zero value and at the 0x10000 guard, and SameValue keeps comparing only the low 16 bits for setting types 2 and 5.

Other callers have to follow. In the list command the chosen value goes to ChangeControlValue as uint16_t(chosen), and that widening needs to match the old SettingWord(uint16_t(chosen)) exactly. GetControlValue's return type is used as both uint32_t and SettingWord, so I should check those conversions. Any remaining use of WriteControlValue, ResolveConflict, RunRuleDialog or RefreshWholePage in the other choice sources has to move to its engine name. Callers of ResolveConflict used to always get 1, so their branches now see real results and need a fresh read.

Tests should cover these behaviours:
- A check box click toggles the setting through the value-change path.
- A radio click stores the control id.
- A list choice that RefuseDisabledChoice refuses puts the previous selection back.
- Re-picking the current combo item runs the rules again.
- ForEachOption marks an option as hidden exactly when the feature's item list says so, and stops at the first zero value.